The sharing and folder-update commands are still reached through widget-event names such as btnSvrStartClick and btnUpdateFolderClick, even from non-UI callers like the server and agent programs. These names describe a button click rather than what the command does. They should read as plain commands, so the callers stay clear and do not depend on how the form happens to be built.

In this file, the server program wires the share panel's updateFoldersClicked signal to a lambda that calls update->Flow().btnUpdateFolderClick(). It also gives the main window a sharing command that calls sharing->btnSvrStartClick(finished). Neither caller is a button, yet both go through names that came from the form's click handlers. The sharing control, the sharing command, the agent's Share hook and the tray menu all carry the same start/stop name. So I am renaming the whole chain to PressStartStop rather than adding an alias, which would leave two names for one action. The update-folder flow gets PressUpdateFolders in the same way, and the sharing control's timer handlers become OnShareTick and OnIdleCheck.

Behaviour must stay the same. The finished callback still moves through, and it still runs at once when the command is already busy. I still need to check the folder-update flow declaration and any tests that call the old names. A test should press start/stop while it is busy and confirm that finished fires right away.